When an administrator restart cannot take over because the running Vantorel does not exit in time, the restart reports it and exits with 1. But the message tells the user to exit the running copy from its tray menu, although that copy was already told to make way and ends once it reads the hand-over. The message and the end-to-end test should match what really happens.

The restart ends with 1 when the running copy does not make way in time. The user then sees kHandOverFailed, which tells them to exit the running copy from its tray menu and start as administrator again. The end-to-end test ARestartTheFirstDoesNotMakeWayForSaysSoAndEnds holds the first copy's window thread, so the hand-over is read late. The test currently asserts that the first copy still responds, that it is the only main window, and that it can then be closed. That describes a copy that ignores the hand-over, which is not the intended outcome. The copy was told to end, and once its thread is free it should end. So the tray advice is at best redundant, and the copy may already be gone when the user goes looking for it.

I reword both the Chinese and English text to say the restart did not take its place, and to ask the user to start as administrator again once the running copy has exited. I also update the test comment. In the test I keep the restart's exit code of 1. In place of the "goes on" checks, I wait up to 30000 ms on p.Process() and require the first copy to exit with code 0, so the test pins that a late-read hand-over still ends the copy cleanly. Whether the program needs any change of its own to end on a late hand-over still needs a look.